When options passed to retrieveImage have no processor or cache serializer, retrieval should fall back to the manager's defaults rather than misbehave. A network source with no resource, or a provider source with no provider, should finish with error 5001 instead of crashing or hanging.

Callers build a LumenParsedOptionsInfo from manager->currentDefaultOptions() and then change fields. If they set processor or cacheSerializer to nullptr, the retrieval path probably dereferences them directly. That means a null is treated as a valid object when it should mean "use the default". A source can also carry nothing: Source::network with an empty shared_ptr<const Resource>, or Source::provider(nullptr). Both likely reach code that assumes a value is present. I want the null processor and serializer to resolve to the manager's defaults at the start of retrieval. That fits better than rejecting them, because reading these fields as optional matches how defaults already sit between the manager and the caller. An empty source should complete the handler once with code 5001 rather than never calling back.

The retrieval path still needs a look, and so does wherever 5001 is defined, to confirm it is the right code for a missing source. The test should pin down three cases, all with null processor and serializer. A plain file source succeeds with code 0. The empty network source and the empty provider source each produce a callback with code 5001 within the wait.